Parameter changes that arrive on any thread need to reach the user-interface thread later. The queue that carries host notifications already does this without locks or allocation: it keeps only the newest value of each parameter and delivers them in the order they first arrived. That logic lives inside the host-notification queue, though. Other parts of the plugin base now need the same behaviour, for example collecting which parameters the editor should redraw on its next idle tick. The host-notification queue must keep behaving exactly as it does today.

Today the host-notification queue holds the parameter part itself. Resize clamps n to zero or more and allocates three parallel atomic arrays: values, pending flags and a ring of indices. It fills them with 0.0, false and -1, and zeroes the write and read counters. Push rejects an index outside 0..n-1, stores the value, and claims a ring slot through fetch_add on the write counter only when it flips the pending flag from false to true. This means a parameter waits at most once and the ring never holds more than n entries. Drain walks from read to write and exchanges each slot with -1. It stops on a -1, because that entry is still being added. It advances read, clears pending before loading the value so a newer value re-queues instead of getting lost, and then delivers. Empty compares read and write and also checks the restart flags and the pending resize.

The plugin base now needs this same newest-value, first-arrival-order, lock-free behaviour in two places: a set of parameters the editor should show on its next tick, and held parameters. I don't want to copy the ring a second and third time, because its ordering is subtle: when pending is cleared relative to the value load, and the -1 sentinel for a half-finished push. One option is to reuse the whole host-notification queue there. But that would bring restart flags and an editor-size slot into places that have no use for them. So I'm moving the parameter part into its own small class in its own header. This queue keeps only the restart flags and the resize word and forwards Resize, Size, Push, Drain and the parameter half of Empty to it. The header comment changes to match: it now describes the three kinds of content and points to the new class for the parameter part.

Several edge cases have to survive the move. A negative n must still clamp to zero. With size zero, every Push fails, so read always equals write and Drain never reaches the modulo by zero. The new class has to keep that guard implicit or make it explicit. Out-of-range Push still returns false. Resize still has to clear all pending state, and it is still only valid while no other thread touches the queue. Drain takes its functor as a forwarding reference and hands it on as an lvalue, which is fine because it is only called, never stored.

This file then no longer needs <memory>. It still needs <atomic> for the restart flags and resize word, and <cstdint> for kNoResize, which stays an all-ones 64-bit value. The restart and resize members and their accessors are unchanged.

Tests should pin down the existing contract through the host-notification queue. Repeated pushes to one index deliver once with the last value. Several indices come out in first-push order. A push during delivery of the same index is delivered on the next Drain. Out-of-range indices are refused. Empty is false while any of the three kinds is pending and true after everything is taken. Resize empties everything. A stress test with several pushing threads and one draining thread would check that no update is lost.